When a load finds the campaign's files torn between two saves, it only says to restore a backup and loads nothing. A user without a backup has no way on. The box should offer a new campaign in their place instead, and say the old campaign is lost.

Today generate_new_campaign treats any nonzero ask the same way. It shows the "No Active Campaign!" question and returns 0 unless the user answers 1, then goes on to the difficulty radio dialog. The torn-save load path wants to ask its own question: one box that names the missing files, points to a backup and, without one, offers OK to start a new campaign. That path must not then be asked a second, misleading "no active campaign" question. So I make the no-campaign question depend on ask == 1 and let a caller pass another nonzero value, such as 2, to go straight to the difficulty choice. Existing callers that pass 1 still get the question, and 0 keeps skipping this whole branch.

I prefer this to adding a separate entry point for the difficulty and performance prompts, because those prompts and the file setup already live here. In the load code, the torn case calls a helper that asks the question and then calls generate_new_campaign(2, …). A refusal or a cancel must leave the files as they were. The existing test's expected box lines need updating to the new text. A test should also check that a cancel leaves the torn files untouched and that OK followed by generation replaces them.